The tests around number reading and edge inventories have grown long and repetitive, and they check the same things in more than one place. The reader test rebuilds each record by hand and checks the message text for every bad number in every field. The edge-start table has two near-identical rows for huge lengths. A separate helper exists only to check that results are finite. I want these tests shorter and easier to read. They must still refuse every non-finite text in every field, and still catch non-finite figures from extreme starts.

Today the reader test loops over ten texts that are not finite numbers ("1e400", "nan", "inf", "0x1p3" and others) and puts each one in fields 2 to 5 of an otherwise valid record. It calls parse_inventory inside a try/catch, fails if nothing is thrown, and otherwise searches the InputError message for "field N". That is a lot of scaffolding for a simple claim. The exact wording of the message is also a program-level concern, and the batch edge tests are now taking that over. They will check "line 1, record 1, field 2" through "field 5" with one text each. So the reader test only needs to assert that the record is refused. I am switching it to EXPECT_THROW with InputError and streaming the field number and text as context. The record is still built from five parts, with the bad text replacing one of them. I keep the parts array but shorten the names to keep the line compact.

The edge_starts table has separate rows for a length of 1e300 and a length of 1.7e308. Both are Outcome::either with the same 100 and 2 values. Since either outcome is acceptable and only finiteness is checked afterwards, I can put both records in one inventory under one row. That still exercises both magnitudes in the same start, and it probably covers one more case: two huge pieces whose sums have to stay finite together.

The expect_finite helper is used in only one place. I am inlining it as a loop over an initializer list of values, each checked with std::isfinite and streamed on failure so the bad number is visible. The helper walks first_group to last_group. I write the groups out as indices 1, 2 and 3, which I believe matches those bounds; that needs a quick check against the group constants before I rely on it. The standard error is optional. When it is absent I put 0 in the list so the loop stays uniform, which matches the old rule that an absent value passes. I also need to make sure every figure the helper checked still appears in the new list, and add any that is missing, so no check is silently dropped.

This fits with the batch-side tidying. The edge inventories there become named strings. The non-finite field cases become explicit rows instead of a loop with a running field counter. A small helper replaces the repeated remove-then-create-directory steps for putting a folder where a file was. The process-level exit-status test is merged into the test for other faults.

What the tests must still pin down: every listed text in every numeric field makes parse_inventory throw InputError. text_to_int16 and text_to_single keep refusing the same texts. The batch program names the line, record and field. For the combined huge-length row, the run either refuses naming the inventory or gives only finite figures. For the other non-either rows, the checks on run count and pieces per hectare stay exactly as they are.